The window context keeps `slider_low` and `slider_high`, copies of the last position-slider values that nothing reads back. They duplicate state the sliders and the bus already carry and invite stale reads. They should go, and the sliders should send exactly the same bytes as now.

Today `WindowContext` stores `slider_low` and `slider_high`. `send_split_position` writes value/256 and value%256 into them and then sends CMD_SET_POSITION_2 and then CMD_SET_POSITION_1 from those fields. `on_position_slider_1` (byte path) and `on_position_slider_2` also write them. The only reader besides those sends appears to be the test for the 360-degree module, which checks 232 and 3. They are write-only mirrors. I'll drop both fields and compute the bytes locally in the handlers. I'll keep the high-byte-first order and set MAIN_VALUE_FIELD_2 the same way. I'll also realign the comments on the remaining members.

The struct change forces the handler edits. While I'm there, the slider-range logic (`wide_slider_max`, `limit_slider_1_to_byte`) is probably worth moving into a shared position-slider helper. I need to check any other users of the fields before deleting them. The existing test must lose its two field assertions. It should still pin the bus reports (3 then 232 to address 20) and the field text "3", so the bytes sent are proven unchanged.